The native-record tests each write out the full script around their statements by hand: the program header with `uses Host`, a `Main` procedure with its `var` section, `begin`/`end`, and the main block that calls `Main`. This boilerplate hides what each test actually checks and is easy to get slightly wrong. Tests should be able to state only their declarations, variables and statements, with the wrapper built the same way every time.

Right now `ReadWriteAndCallThroughTheVariable` passes `host.Run` a long literal that spells out "program P; uses Host;", "procedure Main;", "var s: TSpan;", begin, the body, "end;" and "begin Main; end.". The table-driven `AFreshVariableHoldsAZeroedRecord` builds the same frame with `std::string` concatenation around `test.Statements`. Only the variable list and the statements differ between them. I'll give `TScriptHost` a static helper that takes the declarations, the variables and the statements, and builds the program. Keeping it on the host class instead of in a local function in this test file means other test files that run scripts through `TScriptHost` can probably use it too. That needs a look later, but it is why the helper goes in the shared header.

The helper has to produce the same text as the hand-written versions. It adds "var " in front of the variables only when that argument is non-empty. It puts a newline after the statements before "end;", which matches the "\nend;\n" the table test already uses. The declarations go right after the header and before `Main`, so callers must end them with their own newline. Both tests here pass an empty string for that part. The expected outputs ("2\n3\n0\n7\n" and each case's `test.Output`) stay as they are, and the `<< test.Statements` diagnostic stays too. The tests should still pass unchanged, which shows the generated program matches the old one.